A station that has a ledger configured still refuses to start any panel until the operator picks a production record file. With a ledger, each worker already records every chip there, so the file should be optional in that case. Without a ledger it stays required, because otherwise chips would go unrecorded. The window should also tell the operator where records are going. With no file and a ledger, it should say they go to the ledger alone. With neither, it should say a file must be chosen before starting.

Right now `StationController::start` refuses whenever `m_record` is unset, with the message "请先选择生产记录文件", whatever the ledger setting is. Each started panel always gets a scratch log file, `link%1.csv` numbered by `++m_runs`. `workerArguments` always passes `--log` with it, and `mergeRecords` always copies new lines from that log into `m_record`. With a ledger that check is stricter than it needs to be. The worker keeps its own record in the ledger, so the file only duplicates it.

I'll relax the check to refuse only when there is neither a record nor a `m_setup.ledgerUrl`. The error text should explain that without a ledger every chip is recorded in the file. Once a panel can start without `m_record`, giving it a scratch log would be pointless. It would also be a hazard, since `mergeRecords` dereferences `m_record`. So I'll leave `p->logFile` empty when there is no record and still bump `m_runs`, so the numbering stays the same. `workerArguments` will add `--log` only for a non-empty path, and `mergeRecords` will return true early for an empty log. I prefer this to letting workers write logs that are never merged. I also prefer it to a fake record object. An empty log path stands for exactly "no station file to merge into".

The view's text for the record label currently says only "未选择生产记录" when empty. I want one place that builds that text from the file and whether a ledger exists. Both the view and the tests can then check the same words. A free function `recordFileText(file, ledger)` next to the controller does that. The view has to refresh it when the ledger changes, so `showLedger` should call `showRecordFile`. In the view I'll also fold the repeated "read spaces" code into one helper and reread the spaces after runs unlock, since runs hand out serials and may create the ledger file.

Tests should pin down four cases: neither (refused, with the ask-for-file text), file only, ledger alone (starts, with the ledger-alone text), and both. They should also check that `workerArguments` with an empty log omits `--log` while the other arguments stay in the same order. A view test should check that the label changes as the file and the ledger are chosen.